When a read request fails because the file is not found, the log says only "Unknown File f.bin". If the real cause is that a configured read folder has been removed or renamed while the server runs, nothing points to it. The refusal message should name the missing folder, for example "(read folder … does not exist)", so operators can see the cause at once.

In TransferFactory::OpenFailure the not-found path returns a TransferRefusal with TransferFailure::NotFound and TFTP_ERR_NOT_FOUND. Its status text is only "Unknown File %s" with the shown name. That is correct when the file is simply absent. It misleads when a folder in m_settings.readDirs has vanished, because the lookup then cannot find anything in that folder at all. My plan is to append a note built from m_settings.readDirs to the status text, through a small helper in its own header, MissingReadFoldersNote. Keeping the check out of the factory means the wording can probably be shared with the server's own messages when a folder goes away or comes back.

The note should be empty when every folder exists, so the usual message stays exactly as it is. Only the logged status text changes; the short TFTP error string sent to the client stays "File not found". The Refused branch is left alone. A headless test should rename the read folder, fetch a file and expect "Unknown File f.bin (read folder <path> does not exist)". Then it should restore the folder and expect the fetch to succeed.